The libcurl-backed WinINet layer does not follow the project's naming conventions. The curl loader sits in a flat namespace, tw_inet, instead of a nested one under tw. File-local globals use a g_ snake_case prefix (g_live, g_busy, g_curl). Internal helper functions use snake_case names such as session_of, url_host, pump and destroy. Please bring this code in line with the rest of the codebase: the namespace should become tw::inet, globals should use the gName form, and internal functions should use PascalCase. Behaviour must not change at all; this is only about readability and consistency.

The WinINet replacement is built from file-local helpers in an anonymous namespace, plus a small loader that dlopens libcurl.so.4 and fills a CurlLibrary table. That loader lives in namespace tw_inet and exposes LoadCurl and Curl. The helpers come in three groups. One group walks or checks handles: lookup, session_of, adopt, destroy and request_arg. A second builds URLs and maps errors: url_host, url_path, is_hostname_char, is_ipv6_char and map_curl_error. The third drives the transfer: on_header, on_body, collect_finished, pump, release_transfer and fail. The globals are g_live, the set of live handles, and g_busy, the busy hook. The loader has g_curl, g_loaded and g_why. None of this is wrong in behaviour. It just does not match the conventions the rest of the project uses: nested namespaces, a g prefix followed by a capital for globals, and PascalCase for functions.

I will rename mechanically and leave the logic alone. The namespace becomes tw::inet, written with the C++17 nested form. The file's using declaration and the LoadCurl call with its CurlLibrary type in InternetOpenW follow the new name. Globals become gLive, gBusy, gCurl, gLoaded and gWhy. Each helper becomes its PascalCase twin: SessionOf, Lookup, EnvNumber, IsHostnameChar, IsIpv6Char, UrlHost, UrlPath, MapCurlError, OnHeader, OnBody, CollectFinished, Pump, ReleaseTransfer, Fail, Destroy, Adopt and RequestArg.

Some names deliberately stay as they are. The exported WinINet entry points (InternetOpenW, HttpSendRequestW and the rest) and SetInternetBusyHook are already PascalCase and are part of the public surface. The function-pointer fields inside CurlLibrary, such as easy_setopt and multi_perform, also keep their snake_case. They mirror curl's own function names, and renaming them would touch every call site for no gain. The Curl() accessor and kBusyIntervalMs already fit the conventions.

One alternative is to keep tw_inet and add a namespace alias. I reject that: it leaves two spellings of the same thing in circulation, which defeats the point of the cleanup. Another option is to rename only the globals and leave the functions for later. That would split one consistent change into two noisy ones, so I will do both together. Several helpers are used as callbacks or template arguments: OnHeader and OnBody are passed to CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, and Pump is a template taking a lambda. The only thing to check is that every reference moves with its definition. The compiler will catch anything I miss, because all of these have internal linkage.

Other users of the loader need attention. Anything else that names tw_inet, such as other translation units that include the loader header or any tests, has to be updated as well, and I still need to search the project for those. The loader's header and source both carry the namespace, so each needs its opening line and closing comment changed. Once the names are shorter, the TARNWICK_TRANSFER_TIMEOUT_MS assignment fits on one line, and I will let the formatter join it.

Since behaviour is untouched, the existing suite is the test. A build that links proves every reference was renamed. The download tests should pass unchanged, covering the timeout environment variables, IPv6 host bracketing, path escaping, stall timeout and handle teardown through Destroy. If there is a test that hits the loader failure path, it should still print the "downloads need libcurl" message with the text from gWhy.